When a report names a station whose list has twins that differ only by a blank, such as "Москва" and "Москва ", loading it picks the wrong entry. The writer drops the blank when it saves the name, so on the next load the name alone matches the twin without it, and that twin's code replaces the report's own code on the following save. The code a report gives should survive a save and a load. Where the code settles nothing, a name that fits two blank-only twins should pick neither.

Today StationPosition makes three passes over the name list. The first looks for entries equal to the name, the second for entries equal to the trimmed name, and the third for entries equal to it once their own white space is trimmed. Each pass returns the first entry carrying the report's code, or failing that the first entry it matched. The trouble is that a pass that matches any entry returns its first match even when none of its matches carries the code, so the later passes never run. For "Москва" with code X, the first pass finds the plain "Москва" with another code and returns it. "Москва ", which carries X, is never reached. The saved file then has the wrong code.

I will turn the order around so that the code decides first. One loop takes every entry whose trimmed text equals the trimmed name and that carries the code. An entry exactly equal to the name wins at once; otherwise the first coded one wins. Only when no such entry exists does the name decide, and it goes through EqualEntry, so it behaves like a typed name. EqualEntry relies on ComboBox::FindEntry, which in this change returns -1 when blank-only twins match only in that last trimmed step. has_code must also reject an empty wanted code. Otherwise an empty code would match entries whose code is blank and steer the choice. With the three-lambda array gone, the std::function include can go as well.

Tests should pin down several cases. Twins with a blank must resolve to the one whose code the report gives, in both directions. Two coded matches must prefer the exact name. An empty code or an unknown code must fall back to EqualEntry, which gives -1 for ambiguous twins. The runner's new list-item command probably lets scripts plant such blank-carrying entries in a list.